Fitting the metre bonuses and the section margin is slower than it should be, because every candidate value means another evaluation over all pieces. The search should use a smaller, coarser set of values so fitting finishes faster and still finds sensible settings.

In FitMetres, the loop runs m from 0 through metreBonus.size() inclusive, and the final index stands for sectionMargin. For each slot it tries every candidate and remembers the previous value in kept. It probably restores that value unless the candidate scores better. Today a bonus has eleven candidates, from -3.0 to 1.5 with fine steps near zero, and the margin has seven, from 0.3 up to 100.0. Each candidate probably means a full scoring pass over the pieces, so the cost grows with the size of these lists and with the number of metres.

I could swap the grid for a real optimiser, but that is a much larger change. Instead I am trimming the lists. Bonuses become -2.0, -1.0 and then -0.5 to 1.0 in half-unit steps, and the margin keeps 0.3, 1.0, 2.5 and 100.0. I keep 0.0 so a bonus can still be switched off, and I keep 100.0 so a very large margin stays available. Because kept still holds any earlier value, a starting value outside the new grid probably survives when nothing beats it, but that is worth confirming. A test should check that fitted values come from the new grid or are the initial value, and that the fitted score is never worse than the unfitted one.